An awaitable call can leave its asyncio future pending forever. If the blocking pool cannot start a thread to deliver the outcome, that outcome is quietly dropped. Every future must settle. When the runtime or a thread cannot run, the caller should get a plain RuntimeError saying why, not a task-panic exception.

Right now `drive` delivers the outcome with `co_await core::spawn_blocking(...)` and discards the result. The comment there claims the blocking job cannot fail, but that is wrong. `BlockingPool::submit` returns an error and drops the job when no thread exists and none can start, and also after a fork. In that case `settle` never runs and the future hangs. I'll give this step its own function, `hand_back`. It submits straight to `current_or_global_runtime().blocking_pool()`. If the submit fails, the calling worker settles the future itself with a RuntimeError built from the submit's message. That worker then waits for the interpreter lock, which is acceptable only in this rare case. `hand_back` now takes `pending` by move, and the closure owns the outcome by move and a copy of the panic instead of references to them, so `drive` no longer has to stay suspended.

`task_panic` also needs to map `core::RuntimeUnavailable` to RuntimeError with its `what()`. Other exceptions keep the panic type. The header comment needs updating too. Tests should check two things. A pool that cannot start a thread still settles the future with RuntimeError. A RuntimeUnavailable never surfaces as the panic type.